Finding the lines with few colour changes in a packed mask is a hot path, and it is slower and hungrier for memory than it needs to be. Each table entry takes 16 bits, so a vector covers only 16 lines, and each plane keeps its own column height. I want the per-row counting table halved in size and twice as many lines counted per pass. The answers for realistic limits must stay exact, including on wide, noisy masks whose lines have hundreds of changes. Any limit above a documented ceiling of 191 should simply report no lines.

Today `m_table` holds a `uint16_t` per entry: the running count of changes along a row up to column x, whose lowest bit is the pixel. Every plane has its own `m_columnRows`, padded to a multiple of 16 plus `2 * kRowPad` with `kRowPad` at 16. `CountLines` walks the plane's stretch list 16 lines at a time in `Lines16` vectors. For every stretch it range-checks the row against `-kRowPad` and the stretch's own `rowEnd` before loading, and falls back to zeros when the row is out of range. It adds the difference between the stretch's last and first samples, plus the parity flip from the previous sample. The counts fit only because `kWidest` bounds the width, and the per-stretch branching and the 16-bit lanes fit only 16 lines in a 256-bit register.

I plan to store the counts as bytes, modulo 256. The lowest bit still gives the pixel, and a difference taken across at most 256 columns is still right. So `CountPlane` cuts every row stretch into pieces of at most `kStretch` (64) columns, and each piece's internal changes then come out exact. The sum is the real problem: a line's total can pass 255. I clamp each lane to the limit before adding (`changes < held ? changes : held`). A lane already at or above the limit stays at or above it. A lane below it never exceeds the limit plus one step, which is at most `kStretch`. This holds only for limits up to `kMostChanges` (191), because 191 + 64 fits in a byte. Larger limits, and limits below 1, count nothing, and `SelectLines`' documentation should say so. I prefer this to widening the counts partway through, because it keeps every lane a byte and no longer relies on the bound on the width.

Next I drop the per-stretch bounds check. All planes will share one `m_columnRows`, sized from plane 0, which has the most rows, rounded up to 32 plus the padding. A stretch's rows rise along the list for slope ≥ 0 and fall otherwise. That lets two `partition_point` calls find the contiguous range of stretches whose row lies within `[-kRowPad, rowEnd]` for this block of 32 lines. Shorter planes must then read zeros up to the shared height, so `Load` counts every plane up to `m_columnRows - 2 * kRowPad`, using `m_zeroRow` for rows past the plane's end. `kRowPad` grows to 32, so a 32-byte load starting anywhere in range stays inside the padding.

The ends need care. If the range starts at the list's head, the line's first sample is its own "before", so no change is counted there. Otherwise the skipped stretches read zero rows, so "before" is zero, and a 1 pixel counts as a change. If stretches remain after the range, one more step adds `last & 1` for the drop back to the zero row. I gather the final comparison mask with a multiply that collects the top bit of each byte, eight bytes per word, into `few`.

In `CountPlane` I replace the modulo arithmetic for t's plane and row offset with an incremental walk. I also reserve the stretch list, whose length now grows with the slope and with `width / kStretch`. The `CountRowChanges` variants must write bytes. The SSE2 version becomes a single `_mm_sub_epi8` running count, and the AVX2 one needs the same change.

The tests should add wide masks of random pixels with hundreds of changes along a line, so that the byte wrap and the clamping are really exercised. They should check `kMostChanges` itself as a limit, and check that `kMostChanges + 1` reports no line at all. Interleaves that leave planes of unequal heights keep the shared column padding honest.